The crypto code reports failures with raw arithmetic on the engine base number: kErrEngineBase for a failed library start, and kErrEngineBase + 7 for out-of-memory. Each code should be a named number, so its meaning is clear where it is thrown. That also keeps these codes in line with the rest of the store, whose codes are moving to the shared error header.

Right now EnsureSodium throws StoreError with kErrEngineBase itself when sodium_init fails. HashPassword throws kErrEngineBase + 7 when crypto_pwhash_str_alg cannot get the memory it needs. The engine base was defined as 40000, with engine failures numbered as the base plus SQLite's primary result code, and 7 is SQLite's NOMEM, so the offset is a hidden reference to a SQLite code. Other places do the same with + 5, + 8 and + 26. Those are becoming kErrBusy, kErrReadOnly and kErrNotADatabase, and the enum moves into store/Errors.h. Probably kErrEngineBase itself goes away or is renamed there, so I use kErrEngine for the start failure and kErrNoMemory for the hash failure.

The numbers must stay exactly what clients already see in NumeroDoErro. Errors.h needs a check that kErrEngine still maps to 40000 and kErrNoMemory to 40007. This file probably needs the new header included, either directly or through the connection header. A test should confirm that the named constants keep their old values.